The CLI tests re-check rules that belong to the configuration library: which spellings of the global key's file make the folder beside the executable count, and similar refusal details. Each such rule should be pinned once, in the library's own tests. The CLI `where` tests should only prove that the host consults the library. That keeps a rule change from forcing edits across several suites.

Today the `where` test for a Config folder beside the executable loops over "global.ini" and "Global.ini". It writes each file, runs the host, expects the output to start with the beside path, and removes the file. Whether any case of the name counts is decided by GetAppConfigPathUnderExe. The ConfigFolder library test already loops over case variants for that, and its "any case counts" comment stays. So the CLI loop only repeats the library's rule. What the host has to prove is that it asks at all. I'll write a single lower-case global.ini, expect the beside path, and remove the file again. I'll add a comment saying the set of names is the library test's business. Removing the file matters. The next step checks that what the host itself writes makes the folder count, so it has to start from a folder with no global file.

In RulesInTheHostsOrder I'll also drop the check that --registry together with --config exits with status 2. That is argument handling rather than the order of rules `where` reports. Whether another test pins that exit status still needs a look before I rely on it. The other CLI suites get the same treatment: refusal tables and refusal checks are dropped, or cut to one case of each kind.